The window's tests can only set up a case by reaching into widgets and private state. They write an address straight into the address label, force the countdown to a value, call the change actions directly, and read the last uploaded, mailed, saved and logged addresses through accessors that exist only for tests. So the tests pass even where the real paths (a lookup, Start, a timer tick, Upload) would act differently. I want these tests to reach every address and state through the paths a user or the scheduler takes, and to read the monitoring state in one place.

Right now these tests build their cases by hand. They set a text on addressLabel() and treat that as "the address found", call setCountdown(77), then call runChangeActions(false) or runChangeActions(manual) directly. They check results through lastUploadedAddress(), lastMailedAddress(), lastSavedAddress(), lastLoggedAddress(), countdown(), ftp(), ftpConnected(), checkRunning() and changeRunning() on MainWindow. This only works because the window keeps its address in a label and offers setters that no user path ever calls. The tests check a state that a real run may never reach.

The monitoring state (the last-acted addresses, the countdown, the FTP client, the running flags) is moving off the window into an object that form.monitor() returns. The tests should use it, and they should get an address only through a real lookup. For that I want shared steps, probably in WindowSteps next to useUserDefinedPage. findAddress(form, page, address) serves the address from a LocalPage and runs a lookup. checkOnce(form, page, address) runs a scheduled check that goes through the change actions. lastUploaded, lastSaved, lastMailed and lastLogged read the monitor. UploadRig then holds a LocalPage built from statusPage(QString()) so each case can feed it addresses. I could keep writing into the label and only swap the accessors, but then the tests still never touch the lookup, and the label would stay a second store of truth.

Some cases need a new route. In placeholderDoesNothing, an empty page leaves the "---.---.---.---" placeholder. In the manual branch, pressing Upload must do nothing: the countdown stays 0 because Start was never pressed, and the "kept" status message stays. The scheduled branch now comes from checkOnce with an empty address. In displayTextIsUploadedAsItIs, the label can no longer be typed into. To get the "Error" display, UploadRig takes a password argument: a wrong password makes one upload fail, then the correct password is typed back before the real upload. The follow-up check then runs with interval 0 and onStartClicked, instead of a forced countdown and a tick.

The tests that forced the timer change shape too. silentFtpServerCannotHoldTheCheck now uses onStartClicked with interval 2 and still expects the countdown back at 2. In runsArrivingDuringAnUploadAreRefusedOrDeferred, the calls made while the upload waits become a second Upload, Start and onTestLookupClicked, still expected to give three beeps. Because findAddress already fetched the page once, the test records page.requests() first and checks that nothing during the upload adds to it. failedLogAfterMailLeavesTheRestToRun loses its countdown assertion, since no countdown is set up any more. uploadFailuresLeaveOnlyError and manualUploadTouchesOnlyTheUpload seed "old" through setLastUploaded and setLastMailed on the monitor, which take std::string. The two checks on FTP connection merge into one on form.monitor().ftp().Connected().

The other test files follow the same pattern. The mail tests use findAddress and checkOnce. In everyMailAddsALogEntryOnlyWithFtpOff, the direct lookUpAddress() call becomes a check with interval 0, and the last uploaded address is seeded so the check only mails the error. The scheduler and lookup tests drop WatchedWindow and its changeCalls. The lookup test's local useUserDefinedPage goes to the shared steps. The lookup test proves a new address through the IP file, because only the change actions write it.

The tests should still pin down the same behaviour. Each action runs once per new address. A manual upload touches only the upload and resets the countdown. The placeholder triggers nothing. An upload error shows "Error" and is retried at the next check. A silent server cannot hold a check past its bound. Runs that arrive during an upload are refused without new page requests.